The animator and the two history elements (curve from a parameter over time, surface from a curve over time) are built by handlers written directly inside the model builder class, with their own element table and a paused-state helper. Any change to them means editing the builder. I want these timed elements to live on their own and be registered through the element table like other element kinds, with their pre-parse behaviour declared per element. The builder should stay the owner of shared services such as logging, id checks, durations and timer lookup, and expose them to the timed elements.

Today the builder declares TimedElementTable, OnParamAnimator, OnCurveFromParamOverTime, OnSurfaceFromCurveOverTime and the PublishPaused template as private members, next to the helpers those handlers rely on. The helpers include RequireId (which logs "Cannot create " plus the word when the id is empty), LogMessage in its two forms, ReadDuration (the integer "duration_ms", or -1 with a warning when it was given but is not usable), RequireTimerProvider (the target model's provider, or an error naming the element) and PreParseOwnId. RecordPersistentAndExposed and ReadRefreshTimeAttribute are already public but are not virtual. AddPersistentId is already an override, so the builder already implements some interface that outside code can call.

The cause is structural. The timed handlers can only use these helpers because they are members of the same class. To move the handlers out, I have to reach the helpers through that interface instead. So I am taking the timed-element declarations out of the builder. I am also making the helpers public overrides: LogMessage(int, const char*), RequireId, RequireTimerProvider, ReadDuration, PreParseOwnId, RecordPersistentAndExposed and ReadRefreshTimeAttribute. The matching pure virtuals still need to be added to the interface, with the same signatures, const on LogMessage, and the nullptr default on the name of ReadRefreshTimeAttribute.

I could instead make the new unit a friend, or keep thin forwarding members in the builder. Both keep the timed code tied to the builder's private layout, which is what I want to get away from. An interface also lets the timed handlers be tested against a small fake builder. The CCharString overload of LogMessage stays a non-virtual inline that forwards to the const char* form. It only converts, and virtual overloads would hide one another in derived classes.

The element row needs a slot for a pre-parse start handler, so a moved element can still record the ids it refers to in the pre-parse pass. Before, the builder's own pre-parse registration probably did this for timed elements. So I have to check that RegisterPreParseHandlers now reads that slot from each row, rather than naming the timed handlers. The new source for the timed elements must supply its table and handlers, which call the builder only through the interface, and the build files must include it. The old table getter is gone, so wherever the builder put its tables together must now take the timed table from the new unit. One risky spot is the refresh-time default argument: a default on a virtual binds to the static type, so the interface and the builder must agree on nullptr.

Tests should pin down that the behaviour has not moved along with the code. An animator or history without an id should still log the "Cannot create …, id field is empty." message. A bad duration_ms should give -1 and a warning only when it was given. A model without a timer provider should still give the error naming the element. Persistent or exposed ids should still be recorded at model end. Refresh periods should still be held to 1..1000000 ms. The pre-parse should still see the ids these elements declare.